The velmora-plan command-line tool keeps its own copy of every plan setting: product group, tank, corner and boiler positions, the boiler-room and protected-boiler options, the 10 cm option, and the inputs. Each of these is copied by hand when a plan is opened, when the search runs and when a plan is saved. A setting missed in any one of those places is lost without notice, and the tool can drift from how the desktop window sets up the same search. Opening, searching and saving a plan from the command line should carry the whole plan through unchanged.

Right now PlanOptions holds type, tankPosition, cornerPosition, boilerPosition, inputs and three flags as separate members. openPlanFile copies a PlanFile into them field by field. writePlanFiles rebuilds a PlanFile from them plus givenInputs. search starts from suchAuftrag(o.inputs, o.decimals) and then sets Tankart, the positions, VorgHeizraum, VorgKessel, VorgKessel10, ZurueckSetzen and ARefreshGraphic on the SuchAuftrag one by one. That is three hand-written mappings of one structure, and any field added to PlanFile must be threaded through all three. The restore path is a fourth route: restorePlan gets a callback that runs search with zuruecksetzen false.

I want PlanOptions to hold a single PlanFile. The parser then writes straight into options.plan, opening a file becomes options.plan = *read.plan, and saving copies givenPlan before setting projectName and selection. For the search I want to build the order from a PlanFile with decimals and a reset flag. The GUI side is moving toward building its search from a PlanFile as well, so both front ends would feed the same plan into the search. The restore path should no longer need a callback. restorePlan should take the decimals, do its own search and report the search result. run then puts that result's Eingaben into options.plan.inputs. run still snapshots the plan before any search, now as a whole PlanFile, so --save keeps writing the inputs as given rather than the rewritten ones.

Some things still need a look. The new way of building the search must keep ARefreshGraphic false for the command line. The fresh search must still reset, while the restore path still searches without a reset, as it did through the callback. The parser table, the usage text and planReportJson/planReportText callers must all move to options.plan. Tests should pin three things. First, --open followed by --save reproduces every plan field. Second, the saved inputs are the pre-search ones. Third, restored and fresh runs report the same inputs as before.